Today the map file for each shape always points MapServer at the shapefile. Users who publish their shapes to a PostGIS database want the map served from the published table instead, so that the served layer reads the database rather than files on disk.

In this header, MapDescription carries the shapefile path in data, along with the projection, days, measure fields, class field and values. mapFileText builds the layer from that path: an OGR connection to data plus ".shp", and a feature query. To describe a table instead, the description needs somewhere to hold one. I'll add an optional value: when it is absent, the OGR output stays exactly as it is, and when it is set, it names the table. I prefer a separate struct over reusing data, because the map writer needs four things to build a POSTGIS layer: the libpq connection parameters (never a password), the schema, the table, and an SRID. An SRID of 0 stands for unknown, which is what sridOfCode returns for codes outside EPSG.

This header needs <optional>. Beyond this file, CreateShapeFile and shapeCompanions have to pass the published table through, and the map writer has to quote the schema and table names and switch the featureid. Tests should pin down three things. The OGR output must stay identical when no table is set. When a table is set, the layer must be a POSTGIS layer with "gid" as its unique key and the SRID in its DATA string. Double quotes in a schema or table name must come out doubled.